When a page downloads whole and passes the size check but cannot be written to the cache, it is reported as a failed fetch with a bare "Cannot write" message. It should be reported as a good page that could not be stored, and it should say why the disk refused it.

Right now DownloadPageChecked treats a false return from WriteCacheFile the same as a network failure. It calls Reject with "Cannot write " plus the path and returns Fetched::Failed. That blames the server for a disk problem and loses the cause. WriteCacheFile already wraps ReplaceFile, which can report a FileWriteError. So I'll thread an error pointer through it and start it at FileWriteError::Failed, so a path that never fills it still reads sensibly. On a refused write I return a distinct Fetched::NotStored and hand the url, path and error to a shared ReportPageNotStored, instead of building a bespoke message here.

The socket path in OnSocketClose has the same pattern and should change the same way. Otherwise the two routes report the same condition differently. Callers that switch on Fetched probably need a look for the new value. A test should force a write refusal, for example a folder standing where the cache page goes. It should check that the result is NotStored rather than Failed, and that the report carries the writer's reason.